Several source files run past the project's narrower line-length limit, and some short function bodies sit on a single line. That makes the code harder to read and review. I want these files reformatted to the current style, with no change in behaviour.

In this header, the `RequestHistory` override declaration puts `key`, `kind` and `range` on one continuation line that runs past the column limit. The other files have the same problem. `FindInstrument` has an over-long signature and `QuoteKey::FromText` assignment. `HostRuntime` and `main` have long ternaries and constructor calls. `KRTConfigService`, `HostRuntime` and `main` also have one-line bodies such as `GetSection`, `GetColor`, `Host()` and `RequestStop`. The cause is probably that the formatter settings were tightened (a smaller column limit, and no short functions on a single line) while the existing code was never reformatted.

I will run the formatter over the affected files rather than hand-edit individual lines, so the layout matches its rules exactly. In this header I only move `range` onto its own aligned line. The signature, its `override`, the parameter types and the order all stay the same. Because the change is whitespace only, the check is that the project still builds and the existing tests still pass. A formatting check in CI should also report no remaining violations.